When the Reports window opens on a new installation with no stored column choices, it shows every report column at once: addresses, phones, social security number, rates and the rest. The table is cluttered and shows personal data nobody asked for. The Columns menu also labels several entries with raw field names such as "FirstName" or "UserIDLogin". A fresh install should open on just the columns an hours report needs: name, login, worked date, clock times and totals. Every other column should wait in the menu under a readable caption, and any choices a user has already saved must still be honoured.

Today, with no stored flags, the window checks every entry in the Columns menu and shows all 29 columns in load order. The existing test pins this: it compares the headers against the full load order and expects every menu action to be checked. It also reads back a "menuvacation" setting as "True" after opening. The menu captions come from the second field of each column entry. For several columns that field is just the field name ("FirstName", "LastName", "ZipCode", "AdminLevel", "UserIDLogin"), and that is why the menu reads like a schema dump.

The cause is that "nothing stored" is treated as "shown". Instead, the column table needs a default per column for when no choice has been saved. I plan to keep that decision next to the column entries and not in the window. The window already reads a stored True/False per key, so only the fallback changes, and a saved True or False still wins. I could special-case columns in the window or write a block of default flags into settings on first open. But that spreads the knowledge of which columns make an hours report, and it muddles what a user actually chose with what we assumed.

The order also matters. The hours set should read as a report does: First Name, Last Name, UserID Login, Worked Date, Clocked In, Clocked Out, Hours-Minutes Worked, Total-Hour:Minute, Total-Fraction. In the current load keys, WorkedDate sits near the end after DisplayText. I move it to just before ClockedIn, after Disabled, so the date comes ahead of the times. The static_assert on the table sizes still holds, because this is a reorder only. Header text stays in the third field ("UserID Login"), while the menu caption becomes "User ID". The test should check both, because they are different strings now.

For the captions, I will rewrite the offending second fields as spaced words. "Minutes Worked" becomes "Hours Worked", and "Total-Fractional" becomes "Total-Fraction" to match its header. The test guards this broadly with a check over every entry in m_columnEntries that no caption contains a lowercase letter followed by an uppercase one. That means the entries further down the table, such as the vacation and rate entries, need a look too, so that none of them still carries a camel-cased name.

Stored choices are an edge case worth pinning. With SSNumber set True and ClockedOut set False, a second window should show the hours set minus Clocked Out. SS Number should appear at index 2, after Last Name and before UserID Login, because columns follow load order and SSNumber precedes UserIDLogin. Column 0 must stay the blank, hidden " " column. The test should also check that SSNumber and Address1 are unchecked by default, that UserIDLogin is checked, and that exactly nine columns are shown. I am dropping the "menuvacation" read-back, since the defaults should no longer need writing to have effect.

The switching test currently hides Email through settings. Email is off by default now, so that no longer exercises anything. I will switch it to ClockedIn, which is on by default, and compare the reopened headers against the hours set minus "Clocked In". A small helper that returns the hours header list replaces the one that rebuilt the headers from the load order. The test file needs the QRegularExpression include for the caption check.